The desktop window tests fail on a machine that is busy with other work, even when the program is fine. They use scattered hard-coded timeouts of 5, 10, 30 and 60 seconds, and they grab the whole screen over and over, which takes time away from the program under test. When the 40 MB save does not finish, the failure says nothing about what is actually in the folder. The suite should wait long enough that only a real fault fails it, take less from the program while it looks, and report enough on failure to diagnose what went wrong.

Today each desktop test picks its own timeout. The long-load test waits 5000 ms for the splash, 10000 ms for painting and 30000 ms for the title. The huge-text test waits 30000 ms for the title, 10000 ms for the first lines and 60000 ms for the save. The placement test passes 10000 ms and the help test 5000 ms. On a loaded machine these numbers are arbitrary, and the short ones are what trip. The shared helpers now default to one Patience value of 30000 ms. So I drop the explicit arguments and let the defaults apply. Only the two genuinely slow steps get 4 * Desktop::Patience: the first paint of the 40 MB document, which the program may read in full before painting once the input method has sent its first event, and the 40 MB sync to disk.

The second cost is the looking itself. Each poll in longLoadShowsPaintedWindows and longTextShowsItsStartAndTheFirstKeySeesAll calls grabScreen() on the whole screen. grabScreen now takes an area and returns an image whose top-left is that area's corner. In the long-load test I grab only the union of the main window's and the splash's client rectangles. The regions I test are still in screen coordinates, so a small share lambda translates each one by the union's top-left before calling shareOf. That keeps the predicates readable and the same as before. In the long-text test I grab only the lines rectangle and measure over screen.rect(). I considered keeping full grabs and cropping afterwards, but that saves nothing: the cost is the grab.

The help test used grabScreen().size() only to learn the screen's bounds. That is a full grab for one rectangle, so I take QGuiApplication::primaryScreen()->geometry() instead, which needs the QGuiApplication and QScreen includes. Unlike the old rectangle, this does not assume the primary screen starts at the origin. It covers only the primary screen, but in the test session it is probably the only screen.

In closePromptAsksAndCancels, I check that the program keeps running after Escape with waitForExit(500). That stalls for half a second and proves little. The window's disappearance has already been awaited, so checking isRunning() right away says the same thing without the wait. A later exit would still show up in the following steps.

For diagnosis, the long-text paint check saves the last grabbed image whether the check passes or not, and the failure message names the file. For the save, I add a small listing helper. It lists the folder's files, hidden ones included and sorted by name, each with its size, so a stuck temporary or a partial file shows in the message along with the expected byte count. That message is built with qPrintable around a temporary QString. This is fine because QVERIFY2 uses it within the same full expression.

What the tests should pin down stays the same. The main window and splash must be painted while the document is still loading. The document's start must be shown. Return must land at the start and the whole file must be saved. The help window must lie on the screen. The edge cases are the translated rectangles, which must stay inside the grabbed union. The name and gauge areas lie inside the splash client, and the main editor region inside the main client, so they do.